When a records file ends with another program's record, a stray digit and a record cut short, an append that writes over the cut record changes how the earlier bytes read. Another program's record (PJ's) is then read from its second byte and no longer shows as itself. An append should never change how records already in the file are read, so PJ's record keeps its place.

Today, in the "another program's record, a digit and a record cut short at the end" case, an append goes over the 23-byte cut of Ben's record that follows the digit. That yields Ann, then a reading at 26 made of PJ's record without its first byte plus the "7", then the saved record at 51. The cause is the weighing. Once a whole record follows the digit, the capital and the digit are a place each under both readings. PJ's record of class 00 then looks less like a course's than the reading from its second byte, so the shifted reading wins. Writing over the cut record lets one write decide that PJ's record is lost.

I want the append to go after the cut record instead. The file becomes Ann, PJ, "7", the cut bytes, then the saved record, read as Ann at 0, PJ at 25 and the saved record at 74. The cut bytes stay in the file rather than being reclaimed. That is the price of not disturbing an existing reading. Where the append goes is probably decided by the append-position logic, which still needs a look: it must not write over a cut tail when doing so would change how the bytes before it are read. The test should pin the exact file bytes and those three offsets. The comment should explain why the append cannot go over the cut record.